The shared helpers for the user-valve tests carry more than the tests need: record() has a manufacturer parameter that no test seems to use, and ref() spends five lines filling in a valve reference. Both should be trimmed so the tests stay short and readable, with no change in behaviour.

Right now record() takes an optional manufacturer that defaults to "Beispiel GmbH" and passes it to setManufacturerModel together with the model. As far as I can tell, every test takes the default. A parameter nobody sets only suggests that manufacturers matter to these tests, so I fix the name inside the helper. Before I drop the parameter, I still need to search every caller to confirm none passes a fourth argument. ref() default-constructs an ARMATUR and then assigns modellId, dn and einstellung one at a time.

Other tests already brace-initialize ARMATUR as an aggregate, so ref() can simply return ARMATUR{modellId, dn, {}, einstellung}. The {} keeps the member between dn and einstellung value-initialized. One subtle point: any members after einstellung are now value-initialized or take their default initializers, where before they were default-initialized. That is worth a quick look at ARMATUR. The existing assertions on modellId, dn and einstellung, such as the one in VariableResistanceBySizeAndKv, already pin down the result.